When I invite someone to a timed game and they accept with no clock or a different one, the game just starts with their control and nobody tells me. The inviter should hear, in Portuguese, that the clock changed and what it now is.

Today ktlogPing starts each accepted game with accepted.Control, the control carried in the acceptance. An older peer that knows no clocks sends no control, and then the game runs untimed with no word to the inviter. The inviter's chosen control is not kept once SendInvite succeeds, so there is nothing to compare against. I will keep a per-code map of invited controls, filled when the invite goes out as Done and taken when the game starts. I will also add a small pure function in the user-list code that builds the sentence from the name and both controls, so the wording can be tested on its own without the window.

The rules are these. If the accepted control equals the invited one, there is no text. This covers the case where both are unlimited. If the accepted control is not Limited, the text says the game will have no clock. Otherwise it names the new control through TimeControlWords. The window speaks the text through SayFailure under "Relógio". In the unit test I pin the two empty cases and the exact Portuguese for "sem relógio" and for a 5-minute control. The CentreList test checks the message is both shown and said, and that it fires only for the peer whose acceptance drops the clock.